When the host records a trace of what the kit does each frame, it has no readable account of the draw and sound calls a game makes. Pictures, pixel images, fonts and sounds show up only as bare integer handles, and text draws carry no font or colour details. I want every call that draws or plays a sound to log one readable line per frame. Handles should carry meaningful names, such as a file path, a made image with its size, or a sub-rectangle of a named source. That makes traces comparable across runs and useful for debugging rendering differences.

Right now the kit's handle-creating calls just return the integer from the table's Add. For example, KitLoadImage forwards straight to LoadPicture, and KitMakePixelImage returns PixelImages().Add directly. Nothing remembers how a handle came to be. So a trace could only print numbers, and those numbers depend on allocation order, not meaning. I'm declaring the trace interface in this shared header so every module can reach it. It covers a global g_tracing flag, a printf-style TraceCall, TraceFrameEnd and TraceReset, formatting helpers for numbers and colours, and name registries for pictures, pixel images, fonts and sounds. Made pictures and pixel images get their own counters, so their names stay stable even though handle values may be reused. The implementation goes in draw_trace.cpp.

I'm keeping a single bool checked behind [[unlikely]] rather than an always-on logger or a virtual sink, so the non-tracing path costs one predictable branch. The names are built lazily, only when g_tracing is set. Several things have to follow. Deleting one picture or all pictures must forget the corresponding names. A derived picture's name is built from its source's name plus the clipped rectangle. A loaded picture shows its key colour only when that differs from the default. Text draws through the default font are named from the default settings, and the edge colour is printed only for edged fonts. TraceReset has to be called when the kit resets, so numbering restarts. A test should record a short scene twice and check that the lines match exactly, including names after deletes and derives.